Redrawing a large board on the raster canvas is slower than it should be, and the time goes to work whose result is never seen. Every clear repaints the whole image in the background colour even when the boxes drawn right after it cover most of it. Every dot also works out its rows from scratch, although a board has thousands of dots that share only a few sizes and row positions. Redraws should do much less of this work. The pictures must stay pixel for pixel the same as painting every operation in full, in order, including when a clear comes between operations or the picture is read in between.

Today the canvas already defers each operation by one step. It works out the pixels of the shape in `next_`, and only when another one arrives or the image is read does it paint `waiting_`, leaving out whatever the newer shape covers. Two costs stay outside that scheme. `Cls` drops the waiting shape and calls `image_.fill` with the background over the whole image, right before a board redraw that probably starts with boxes painting most of it again. `makeDisc` is const and builds the row extents of every disc from its centre and radius each time. It holds nothing between calls, so a run of identical dots repeats the same square roots and rounding again and again.

For discs, the rows and the half width of each row depend only on the centre's height and the radius, not on the horizontal position. I will key a cache on the exact bits of those two doubles, taken with memcpy, so that two discs share an entry only if they would produce identical rows. That keeps the picture the same, which rounding or tolerance in the key would not. The table is open addressing over a pool with 1 << 14 places, and it is cleared outright once it is half full. Discs come in long runs of a few hundred kinds, so a rare full reset costs less than any eviction bookkeeping. An entry stores rows cut to the image, plus one row beyond it above and below, and -1 where a row has no pixel inside. Because the rows are cut to the image height, `resize` has to empty the table. `makeDisc` stops being const, and the mutable `scratch_` becomes a plain `around_`.

For clearing, I will not fill anything in `Cls`. It only marks clearing as pending and sets a per-row `coveredTo_` to 0. Each box painted afterwards pushes that mark right on the rows where it joins the covered part. `lastCovered_` and `lastCoveredRows_` help with neighbouring boxes. When some other shape is about to paint past the covered part of a row, that row first gets its remaining columns set to the background. `image()` finishes whatever is still pending. A second per-row value, `backgroundFrom_`, records from which column a row already shows the background. I expect that to spare refilling a tail that is already clean. This tracking is tied to boxes only, because boxes are what a redraw starts with. Discs and lines simply force the row to be cleared.

`resize` calls `image()` first, so no clearing is pending when it runs. It then resets `coveredTo_` to the full width, grows `backgroundFrom_` with zeros, and caps the old entries at the new width. I will also cache the background's QRgb, so the fills stop converting it each time. `floorToInt` and `ceilToInt` now meet coordinates far off the picture, for example disc edges from huge radii in twips. Casting such a double to int is undefined, so I will clamp to plus or minus a billion first, which is well past any picture.

The edge cases are a shape painted partly over an uncovered row, a clear with a shape still waiting, a clear followed directly by a read, consecutive clears, and a resize during a pending clear. Each must leave exactly the pixels that a full fill followed by painting in order would leave.

The identity test that compares random sequences of boxes, lines and discs against full painting should now also throw in `Cls` at random, about one time in four on its new branch. It keeps reading the picture between operations, across the pixel scales and seeds it already uses.